The recordset's cached rows can differ from what the database actually holds. After AddNew or Edit followed by Update, a number written to a money column, or a money value written to a non-money column, reads back differently in the same session than it does after the recordset is reopened. Navigation after Delete is also wrong. MoveNext from a deleted last row throws "Either BOF or EOF is True" when it should just land on EOF, and MovePrevious from a deleted first row throws when it should reach BOF. Rows need to read the same before and after a reopen, and Delete should behave the way the Recordset API promises.

Today, once an insert or update succeeds, Update copies buffer_ straight into the cached row: the whole buffer for a new row, and `row.values = buffer_` for an edit. The SQL side goes through bindValue, which converts depending on layout_.isMoney(ordinal). A Number in a money column is stored as currency, and a Money in a non-money column is stored as text. So the cache keeps the raw kind while a reopen, through readColumn, gives back the converted one. My fix is to add a private helper, storedForm(ordinal, value), declared in the header, that applies the same conversion: Currency::fromDollars(v.toInteger()) for Number into money, Value(v.text()) for Money into non-money, and everything else passed through. I run each cached value through it. I keep the conversion separate from bindValue so binding stays as it is. The autoKeyColumn assignment has to come after the conversion so the rowid still wins. For edits, I also plan to write back only the ordinals that were actually touched, not the whole buffer. That way untouched columns keep their cached values.

For navigation, MoveNext currently tests isEOF() before it looks at currentDeleted_. After deleting the last row, pos_ already equals the row count, so the call throws. The deleted flag has to be handled first: clear it and return, because the next row has already moved into place. That also makes the clamp on pos_ unnecessary. MovePrevious has the mirror problem. Deleting the only or first row leaves isBOF() true, but stepping back should be allowed and land on BOF. So the throw should fire only when currentDeleted_ is false.

Tests should cover these cases. A Number written to a money column should read as Money straight after Update and the same again after a reopen. A Money written into a text column should read as text. After deleting the last row, MoveNext should reach EOF without throwing, and a second MoveNext should then throw. After deleting the first row, MovePrevious should reach BOF. An Edit that changes one column should leave the other cached columns unchanged.